When the sign service saves a sign's history and some files can't be written, the operator gets only one log line per file, with no cause (full disk, missing folder) and no single summary message that could be shown as an error. The service also reads and writes history files that are symbolic links, even though the folder belongs to the service. Saves should report why they failed, in the system's own words on Windows as well, plus one summary line. Links in the service's folder should be refused on load.

Today `SignHistory::Save` calls `store.SaveHistories(folder)` and turns the returned `FileProblems` into one line per file saying the file could not be written and keeps its earlier content. It returns a plain vector of strings, so the caller can't tell a clean save from a failed one except by checking for emptiness. There is also no cause in the text, because `FileProblems` carries only paths. The store is being extended to record the `std::error_code` of the first write that fails. I want that turned into words: `error.message()` on POSIX, and on Windows the project's `link::SystemErrorText`, which probably gives better text than the generic category message. I'll put that in a small `SystemErrorWords` helper so other callers can reuse it.

`Save` will return a `SaveOutcome`. It holds the per-file lines for the log and one `error` line that names the folder, the cause in parentheses when there is one, the first failing file name, and either "and N more files" or "keeps its earlier content" for a single file. The outcome stays empty when every file is written. Paths and file names go through `signtext::EscapeForTerminal`, as they do elsewhere. A `firstError` that is default (zero) must not produce empty parentheses, so the cause is added only when the error is set. Callers of `Save` elsewhere in the service still need to be moved to the new type.

In `Open`, the load switches to `SymbolicLinks::Refuse`. A linked history file is then reported as unreadable, its target is never shown, and the save never writes through it or replaces it. Tests should pin `firstError` for a file-too-large write and for a missing folder. They should also check that a refused link is reported, leaves the other slots loaded, stays a link after a save, and leaves its target's bytes untouched.